Start-up is slower than it needs to be. Reading a file always resolves its Windows path component by component, even when the path already exists on the host exactly as written, and that costs several calls per component on every read. A caller that tests whether a file is plain and then wants to use it also has to resolve the same path again. Reads of paths that exist as written should skip the resolution, and the plain-file test should be able to give back the host path it found. Separately, one string concatenation draws a false GCC 12 warning at -O3.

Today `IsPlainFile` already has a shortcut. It asks `ExactCaseHostPath` for the path as written, stats it, and only when that fails falls back to `HostPath`, which walks the path component by component. `OpenForReading` has no such shortcut: every call goes straight to `HostPath` and then opens the result with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. At start-up every catalogue read pays the full resolution cost. The same is true of any caller that asks `IsPlainFile` and then needs the host path, because it gets only a bool back.

For reading, I'll try `::open` on the exact-case path first, with the same flags. If that fails for any reason, I fall back to `HostPath` and open the resolved path. The error number then comes from `OpenErrorNumber` on the resolved path, just as now, and a failed resolution still gives `kBadFileName`. I could stat the exact path first, as `IsPlainFile` does, but that adds a call. It would also judge the file before opening it, and the existing rule is that what was opened is judged by its descriptor through `fstat`. Opening directly keeps that rule, and a FIFO or directory reached through the exact path is still turned away by the `fstat` checks that follow. Falling back on any failure, not only `ENOENT`, keeps the error reporting in one place. I'll restate the `O_NONBLOCK` reasoning in the comment above the new flow, since the open now happens in two places, and hold the flags in one constant.

For the test, I'll move the body of `IsPlainFile` into a non-virtual method that returns `std::optional<std::string>`. `IsPlainFile` becomes a `has_value()` check on it. On the exact branch I drop the `const` on `exact` so the found string can be returned. On the resolved branch I return `host->native()`. One subtlety: `IsPlainFile` stays virtual while the new method is not. So anything that overrides `IsPlainFile`, probably test doubles, will not affect callers of the new method, and those callers still need a look. The header comment still holds: the answer is only good at the moment of the test, and reads must not rely on it.

There are edge cases. When both "Foo" and "foo" exist, the exact path wins, which matches what `IsPlainFile` already does. When the exact path exists but is not plain, the test returns no path rather than falling back to resolution, again as today. In `CreateSibling`, GCC 12 at -O3 gives a false warning about the concatenated temporaries, so I'll build the name by appending piece by piece and note why. The benchmark's suite setup is probably being shared out into its own header so other benchmarks can reuse it.

Tests should pin down several things. A file whose path differs in case from the host still reads. A missing file still gives the same error number as before. A FIFO still reads as missing without hanging. The new method returns a path for a plain file and nothing for a hidden file, a directory or a missing one, and always agrees with `IsPlainFile`.